The vdir calendar store keeps a cache of parsed events on disk. It copies titles, notes and attendees out of calendar files that are usually readable by their owner alone, yet the cache is created with whatever mode the defaults give. The cache should be readable only by the user, and caches made earlier should be tightened too. Decoding the cache also trusts what it reads back. An altered byte should at most cost a fresh parse of the calendar files, never a hang or a huge allocation. Tests should pin down both.

Right now `VdirCache::open` only runs `mkpath` on the cache folder and lets SQLite create the database. Both get the default umask modes, so the folder and file may be group- or world-readable. The folder and the -wal and -shm files then hold copies of event text that the calendar files themselves keep to their owner. On the decode side, `decodeParsedFile` checks only the stream status and that it reached the end. A recurrence rule with interval 0, a weekly rule with no weekday, or a start in year 20000 would be handed straight to the expander. A list count read from the stream would size a vector before the bytes behind it are known.

For permissions, I'd rather set the modes explicitly when the cache is opened than rely on a umask. The process umask is not ours to change, and it would not fix caches that already exist. So the folder gets chmod 0700. The database file is opened with O_NOFOLLOW and fchmod'd to 0600, and so are the -wal and -shm files if they are present. Only the main file is created if missing. In the existing cache test, right after the first `open()`, I'll check the file's owner, group and other bits for read and write by the owner only, and the folder's for read, write and execute by the owner only. I mask with 0x7077 so Qt's separate "user" bits don't matter.

For decoding, the cleanest rule is that what comes back must lie inside what the parser itself can produce. Anything outside that set makes the decode fail, and the caller re-parses from the calendar files. I'll do this with a sticky validity flag folded into `ok()`, not scattered early returns, so one `require` can mark a bad field and the existing end-of-read check turns it into `std::nullopt`. The bounds come from the parser and libical. Interval must be 1 to 32767, since libical keeps it in a short. Count must be non-negative. Weekdays must fit in seven bits and weekStart must be at most 6. A weekly rule needs at least one weekday. Month days must be nonzero and within ±31. Ordinal days must have a weekday of 0 to 6 and an ordinal of at most 53. Times must fall within ±400 billion seconds, and rdates and exdates must be sorted. Frequency and negative durations are probably checked where times and rules are read. I still need to confirm that code covers `Frequency(9)` and a duration of -1, because the test will expect both to be rejected.

Lists get a helper that reads the 32-bit count and checks it against a per-type maximum. It also checks the count times the item size against the bytes still available before calling `resize`. A forged count then allocates nothing.

The new codec test builds one weekly series with one exdate and spoils a single field per row: weekday mask 0, bit 7, week start 9, interval 0 and 40000, count -1, frequency 9, month day 40, ordinal weekday 7 (encoded as 8 + 7), year 20000, duration -1, and exdates in reverse order. Only the "as written" row may decode. A SCOPED_TRACE carries the row name so a failure says which bound slipped.

The last case finds the exdate count by searching for the last big-endian 00000001 in the encoded bytes. It asserts the count was found and overwrites it with fffffff0, and then the decode must fail. This depends on the exdate count being the last such word in the stream, which holds for this fixture because no later field happens to encode as 1. If the format changes, that search may need revisiting.